The engine's export call now takes a single description of the job and one progress reporter, and hands back a result that carries both the unit count and the reason for any failure. The main dialog still uses the old long argument list, two reporters and the exporter's last-error query, so it no longer fits. The dialog should keep behaving as users know it: the wait cursor shows during export, the finished or nothing-exported message keeps its failure detail, and a finished analysis leaves "0%" in the progress pane.

Today OnProtect calls exporter.Export with six positional values, the same QtProgressReporter passed twice as progress bar and status bar, and a trailing 0 for UTF-16 output. It then reads exporter.LastError() to build the failure detail. The engine interface now takes one ExportRequest and one ProgressReporter and returns an ExportResult, with the count from Count() and the error in result.error. I fill the request field by field from the dialog's members, leave utf16Output at its default instead of the old literal 0, and take written from result.Count() so the rest of the message logic, including the written < 0 check and the m_quitPosted guard, stays as it is.

With a single reporter, the engine probably no longer drives the wait cursor or the final status text through a separate status channel. So I bracket the Export call with reporter.BeginWaitCursor() and reporter.EndWaitCursor() in the dialog. Doing it here rather than in the engine keeps cursor handling a UI concern, which matches the command-line caller that has no such thing. For the same reason, RunAnalysis sets "0%" on the reporter itself, and only when Analyse returns true. A failed or stopped analysis keeps whatever text it left. I also need to confirm that Export cannot throw past EndWaitCursor, otherwise the cursor would stay busy.

Tests should pin down that a failed export still appends the detail from result.error when the count is negative. They should check that the wait cursor is released after both success and failure, that a successful analysis leaves "0%" in kProgressPane and a failed one does not, and that no message appears once a quit has been posted.